The metadata editor window is laid out for short English texts and breaks with longer ones. In French the tool links in the left column are cut off, and the three legends under the panels do not fit on one line. On the keywords panel the separator hint, the thesaurus link and the catalogue link are cramped. The date "..." buttons are too narrow, and two help-page text boxes cover the next heading. The user-defined rows do not react when edited, and their spell-check buttons work even with no value. Every control should fit and be readable in any language.

The window is built from the Design table of twips rectangles. At present the left column is 3000 wide, the panels start at 3240, and the window is 12000 by 8280. The three legends lblMultipleValues, lblClickOnLabel and lblModified sit on one 300-high row at 7260, with lblStatus, cmdOK and cmdCancel at 7680. Several of these rectangles are hard-coded coordinates that only work together by chance. Longer French strings overflow them because they were not sized for more than one line of text.

My plan is to make the left column a single constant, LeftWidth at 3600, and derive every left-column width from it. That covers the tree, FrameMetadata, the tool links, and the IPTC/XMP pictures, which I anchor at LeftWidth - 420 so they stay at the frame's right edge. PanelLeft moves to 3840 and the window grows to 12600 by 8460. The legends get their own band (LegendTop, LegendHeight 600, room for three lines), and the bottom row moves to BottomTop. I place the legends, cmdOK and cmdCancel relative to PanelLeft instead of as absolute x values, so the next width change does not scatter them again. Editing each number by hand is the alternative, and that is what caused the drift.

On the keywords panel, lblKeywordSeparator needs two lines (420 high, 5340 wide). That pushes lstKeywords, lstKeywordsSorted and the four buttons down by 120, the lists to 1140, and I shorten the list to 2880 so it still ends where it did. lblTGM and lblUseKeywordCatalog currently sit under the list. I move them into the empty label column beside it, because the list may reach the panel's bottom. lblCodes(3) drops to 5280. On the IPTC Core Content panel the catalogue link also goes into the label column. Field 77's label is a whole sentence, so it gets word wrap, top alignment and a 480 height. The cmdDate buttons widen from 300 to 360 so the "..." is not clipped.

On the help page, each heading is one interface-font line (180), so I turn off its wrapping and give it that height. Each text box starts 180 below its heading and is 912 high. Where the next heading is only 900 below the box top, the box overlaps that heading by 12 twips. The box height therefore becomes the smaller of 912 and the gap to the next top, except for the last box, which has no heading after it. The extra help links use the same line height.

Outside layout, each user-defined row's spell button starts disabled and should become usable once the row has a value. txtIndexCustomized and txtCustomized now connect their Change events to new handlers. Those handlers are declared in the header, and their bodies still need writing, probably including the enabling of the spell button. The constructor also calls SetEditorPictures after binding, which probably fills the picture controls. The header gains a std::unique_ptr<cTooltip> member, so this file has to include cTooltip.h for the destructor to see a complete type. EditorPictures.h and <algorithm> are needed as well.

A test should check that every visible control lies inside its parent. It should also check that no help text box crosses the next heading's top, that the custom spell buttons start disabled, and that the keyword links do not overlap lstKeywords. The window should contain the bottom row at BottomTop plus 420. Loading the French language file and checking that the tool links fit their width would cover the original complaint.